The soak test has no way to tell whether a file on disk was changed between two moments. It cannot see if a download was written, replaced or re-created during a user step, or whether a temporary copy stayed untouched until its host quits. The test needs this so it can check those downloads and copies.

Right now the soak test only looks at what a host's screen reports about its open files. It never looks at the file on disk, so after a step it can't say whether a download landed there, whether a save wrote into it, or whether another process replaced it. I want a cheap fingerprint of a file that I can take before a step and compare after. Comparing contents would catch edits but not a file that is replaced or re-created, so I'll take the stamp from stat(). It holds the device, the inode, the size, and the mtime and ctime in nanoseconds. Two stamps compare equal only when nothing wrote, renamed over or re-created the file, because a new inode or a changed ctime gives it away.

The stamp should be optional. A path that doesn't exist, or that isn't a regular file, has no stamp. That covers a document name that was never saved and a directory sitting at the path. The struct and StampOf belong in the Homes header next to WindowsPath, since both deal with the emulated drive. The callers need their own work: DayOfWork snapshots each open file's stamp before a user step and compares afterwards. It also records each host's temporary downloads so it can check them after an orderly quit. A test should pin down three things. A file that was untouched keeps an equal stamp. A file that was rewritten, or deleted and re-created, gets a different one. A missing path gives none.